The Robot methods that take an offset or target pose (mount, dual_arm, attach_tool and ik) accept NaN or infinite positions and quaternions without complaint. A bad offset quietly produces a broken composite model, and a bad IK target only shows up as a miss. A zero quaternion likely gets swapped for the identity without a word. Passing a negative max_iters or restarts to ik raises a bare OverflowError that names neither the argument nor the rule. These calls should reject such input with a ValueError that names the offending argument, as the Scene calls already do for their poses.

Today mount, dual_arm, attach_tool and ik each pass the user's optional position and quaternion straight to pose_from. pose_from runs no check on them, so a NaN offset position or quaternion ends up in the mounted or attached model. For ik, a NaN target just makes the solver fail. The helper's comment says pose_from falls back to the identity when the quaternion's squared norm is at most 1e-18. That means an all-zero quaternion is quietly read as no rotation at all, and the caller never learns the input was bad.

A helper named finite_pose already exists. It takes a name for each part, checks the position and the quaternion, each when given, and then builds the pose. Its quaternion check probably now goes through require_rotation, which refuses both non-finite and near-zero quaternions. I'll route every one of these pose_from calls through finite_pose and give each part the Python argument name the user actually typed. For mount and attach_tool those are offset_position and offset_quaternion. For dual_arm they are left_position, left_quaternion, right_position and right_quaternion. For ik they are position and quaternion. I could add require_finite calls inline at each site, but that would repeat the check and the message format in every function, and it would miss the zero-quaternion case. In attach_tool I'll build the offset before the call so the line stays readable.

For ik's max_iters and restarts I'll switch from unsigned32 and opt_unsigned32 to count32 and opt_count32. Those give the ValueError "must be a non-negative whole number, got …" that names the argument. Their defaults stay at 100 and 4. Values too large for 32 bits still go through to_unsigned32 and raise OverflowError.

Tests should cover several cases. A NaN in offset_position for mount should raise a ValueError that mentions offset_position. An infinite right_quaternion in dual_arm should name right_quaternion. A zero quaternion passed to ik or attach_tool should report "must be non-zero". A negative restarts should give a ValueError that names restarts. Omitting the quaternion should still build an identity orientation.